Running `pkeep-admin verify` on a folder that holds no collection tells the user to run `pkeep-admin rebuild`. A rebuild repairs existing tables and cannot create missing ones, so the advice leads nowhere. When a table file does not exist, verify should say so and point to `pkeep-admin init` for a new, empty collection, or to `pkeep-admin restore ARCHIVE`.

Today `openChecked` builds the table path and goes straight to `paradox::Table::open`. A missing file probably fails inside the library and lands in one of the catch branches, whose repair hint is probably `kRebuild`. That is why the report recommends a rebuild. I would rather check `QFileInfo::exists` on the path before opening than try to tell a missing file apart from other failures by exception type. The library may not throw a distinct error for "no such file", and an explicit check states the case plainly. When the check fails, it pushes a problem naming the path, with severity 1 and a new init-or-restore hint, and returns nullptr. I still need to confirm that every caller already handles nullptr from the existing catch paths.

The hint offers `pkeep-admin restore ARCHIVE`, and users often keep archives outside the backup folder. So restore should also accept a bare name that exists in the current directory before it falls back to the backups folder. The tests should pin down two things. Verify against a nonexistent directory exits with status 1, prints "Repair: pkeep-admin init", and never mentions `pkeep-admin rebuild`. Separately, restoring a bare archive name from another working directory succeeds, and `runAdmin` needs a working-directory parameter to test that.